When a save request releases an entry's sealed content and the write transaction then rolls back, the in-memory note loses its content. The content was moved into a staged file, and the rollback deletes that file. A failed save should leave each note with its content intact, so the user's text is not silently lost.

Right now executeSaveRequest builds a temporary SaveTransactionApplier inline, opens a WriteTransaction, and commits only if every transaction applies. On AddNote, the content-taking path seals the note's content in place and stages it as a side file. After that the note's convenienceContentData is empty. If a later transaction fails, or the commit fails, leaving the scope rolls back and removes the staged files. The only copy of the content then no longer exists.

I need the applier to outlive the transaction scope and to remember each released entry. Before the rollback can run, whether or not apply succeeded, it keeps a hard link to each staged content file through linkStagedContent. After a failed commit it reads each kept file back, opens the sealed data, and refills the note. Its destructor removes the kept links in every case. Re-sealing from memory is not an option, because the data is already gone. Restoring can still fail, for example when the link was never made or the read fails. That case gets a warning, not a silent pass.

Tests should force a failure after a content-taking AddNote and check that the note's content comes back byte for byte. They should also check that no kept files are left afterwards.